Two table-driven tests for config validation, EachDoubtfulOrWrongInputIsNamed and BoundariesOfNamesAndRanges, each carry their own copy of the same per-case routine. That routine applies the case's change to the golden configuration, writes run_params, runs it, checks the exit status, checks that the key and the hint are named, and confirms that `check` agrees. Because of the copies, the two loops can drift apart, and adding a new table means copying the block a third time. I want one shared place for this routine, with no change to what either test asserts.

Both loops build a ConfigBuilder from golden(), apply c.change, write run_params into a fresh RunDir, and call dir.run(). Each then asserts that r.status matches c.status and that r.err contains both c.key and c.hint, and calls expectCheckAgrees(dir, c). The only differences come afterwards. The first test checks for no "Error" plus a "Time: " line on success. The second checks for an empty err and the summary file on success, or no "out" directory on failure. The second test also calls expectCheckAgrees last instead of straight after the run. That order should not matter, since the helper runs `check` against the same run_params after the run. Still, it probably deserves a look that `check` does not create "out". Otherwise EXPECT_FALSE(dir.exists("out")) could trip once the helper runs it first.

I will pull the shared part into a free function beside expectCheckAgrees, taking the RunDir by reference and the Case, and returning the RunResult. Each test still needs r for its own assertions, so the function returns it. The RunDir stays created in the loop, because the second test inspects the directory afterwards. Passing the dir in, rather than having the function own it, keeps that working. A fixture class would also work, but these are plain TEST macros, and a free function matches how expectCheckAgrees is already written. The EXPECT_* macros inside the helper still report under each loop's SCOPED_TRACE(c.name), so failures keep their case name.

No other code has to change. The helper adds no new assertions, so both tests should pass exactly as before. What the tests pin down stays the same: each table case names its key and hint, exits with the expected status, and agrees with `check`.